The application cannot tell whether the loaded configuration differs from what was last saved or loaded. Today it either warns on every close or never warns, so a user can lose real edits or be nagged when nothing changed. It should report unsaved changes only when user-visible data actually differs. That covers zones, profiles, module state, settings and the raw image. It should ignore cursor moves, filters, edits that are reverted, and the list of newly found devices. A fresh load should reset the baseline, and so should a save the user chooses to keep.

Right now a Configuration holds the tables (mtArea, mtTempType, mtDev, mtSensorNew and others), the SystemSettings that changeSettings() edits, and the raw image. Through notices() it announces things like replaced() after a load. The existing test settingsChanges_areAnnouncedOnlyWhenSomethingChanged shows that settings already fire a change signal only on a real difference. Nothing ties these pieces together into an answer to "is there anything to save?", so whatever closes the window has no reliable basis for prompting.

Counting signals fails for a "changed and changed back" profile edit. Setting begin_day to a new time and then restoring the old value should read as clean, and a dirty flag set on the first signal never clears. So I want a small UnsavedChanges object built on a Configuration that compares the current content with a remembered baseline. It exposes exist(), and markKept() moves the baseline to the present after a save. Comparing content, rather than tallying edits, also makes the follow-up case come out right. If a setting goes from its start value to 30, that gets saved and kept, and then it goes back to 0, exist() must be true again, because the comparison is against what was saved and not the original load.

The scope of "content" needs care. Cursor position (setRecNo) and filters (applyFilter) are view state and must not count. mtSensorNew is a transient list of found devices and should be excluded. Module state such as ModuleField::id_being does count. A single image byte written through image().Whole().set must also count, since some data may live only in the image. When notices() emits replaced(), the baseline should be retaken so that a load counts as clean even if an edit came just before it. Whether the snapshot is a copy of the image plus the settings, or a per-table value dump, still needs a look at how the tables are stored. I also need to check whether zone and profile edits write through to the image or stay in the tables only, because that decides what the snapshot has to cover.

Besides the new class, the close or exit path and the save path will probably need to call exist() and markKept(). Those callers still need checking. I will keep UnsavedChanges as a value that can be built as const and queried, so the tests can build one next to a default Configuration.

The tests should be data-driven over an edit function and the expected result. Since std::function is used as a QTest column, it needs Q_DECLARE_METATYPE. The rows are: no edit; a zone name change; a profile edit that is reverted; a module's id_being; a settings flag; one image byte alone; a filter plus a cursor move; an append to mtSensorNew; and a settings edit followed by replaced(). A separate test pins down that markKept() clears the state and that returning to the pre-save value counts as unsaved again.